In the formula text dialog, screen reader users cannot reach the preview: it takes no focus, so a large picture cannot be scrolled from the keyboard. The error message under the input field is also not spoken. Both should be accessible, and the message should be read once typing pauses rather than after every keystroke.

Today the constructor builds the preview's scroll area as a local variable and gives it no focus policy. Only the Preview label inside it carries the name "Vorschau", and the "Vorschau:" caption is a bare label with no buddy. ErrorLabel shows parse problems and the picture-too-large text, but nothing ties that text to Edit1. I will keep the scroll area as a member, PreviewArea, give it StrongFocus and the name "Vorschau", and make the caption its buddy. While I am in the header I also add a QTimer member.

For the message, I copy ErrorLabel's text into Edit1's accessible description so a reader finds it with the field. A changed description is not spoken, though, so I also call Announce when the text is new, or when `again` is set, which is for a failed OK that should repeat it. Edit1Change also restarts a single-shot timer, because the column in the message can change on every key. The constructor calls TellProblem once directly. A test should pin three things: the description follows ErrorLabel, an unchanged message is not announced twice, and an empty message is never announced.